This source file is out of step with the project's formatting rules. The system headers (fcntl, linux/magic, sys/stat, sys/statfs, unistd) sit after the standard C++ headers instead of before them. The value-initialised struct declarations also put a space before the empty braces. A formatting check or a reformat therefore keeps flagging or rewriting the file. The file should match the configured style exactly, with no change in behaviour.

The file has two patterns the formatter disagrees with. The C-style system headers come after the C++ standard library block, although the configured include grouping probably puts angle-bracket headers with a ".h" extension first. Three declarations are written as "struct statfs system {};" and "struct stat entry {};" and "struct stat existing {};", in in_proc, followed and the AtomicFile constructor. Newer clang-format versions format braced initialisers of elaborated struct types without that space. The fix is mechanical. I move the system header block up, right after the file's own header and ahead of algorithm, cerrno and the rest. I drop the space before the empty braces. Reordering includes is harmless here because the POSIX headers have no dependency on the C++ ones. The project's own file_names header keeps its place after both blocks.

I am not changing any logic. in_proc still calls statfs and compares f_type against PROC_SUPER_MAGIC. followed still loops over lstat with the same ENOENT handling. The constructor still calls stat and raises EISDIR for directories. Value-initialisation zeroes the structs exactly as before. Other files may show the same patterns and probably get the same treatment, but that still needs a look. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.